When a measurement window closes, it should always tell its client, and stay open only when the client's answer to this close asks it to. Today a keep-open request left over from an earlier close makes the window refuse to close without asking the client. Leaving the program can then get stuck, or it skips the question about unsaved results.

Today `TMeasure::close` probably checks its keep-open flag first. If the flag is set, close returns false and never sends CM_MEASURE_CLOSED, and the existing test pins exactly that. But the flag is really the client's answer to one question: the user cancelled the prompt about unsaved results, or the save failed. If it is left over from an earlier question, the next close (for example from File > Exit) is vetoed by a stale answer, and the client does not get to ask again or store. I want close to clear the flag, send CM_MEASURE_CLOSED to the client, and only then check whether the client set KeepOpen while handling it. Moving the reset elsewhere would still leave a window where an old keep survives, so doing it inside close is simplest.

The test needs the fake client to react during the command. A per-command hook, `Client.OnCommand`, that calls `w.KeepOpen()` should make close return false after exactly one CM_MEASURE_CLOSED, assuming the fake client supports such a hook. Then, with the hook removed and KeepOpen called beforehand, close must ask again (a second sent message) and succeed.